Opening a large patch builds every module panel's full set of layout items right away, including panels the user may never open. Each panel should be able to create its items only when it is first used. Until then it should still have the right size and position, so loading stays fast without changing layout or behaviour.

Right now the VCF_GUI constructor does all the work itself: it loads the layouts and sets the cutoff knobs and the rest from the PCF module. That makes it impossible to build the panel without its items. So I move that body into a build() override, and the constructor takes an items_now flag and passes it to the base class's finish_construction. The base class then calls make_items when items_now is set, which runs build() with the position and mode reset. I am doing it the same way the VCO, VCA, MIXER and SEQ panels are being changed, so MODULE_PANEL owns the deferral and the sizing in one place and no panel needs its own ad hoc logic.

update() is the edge case. Before the items exist, the message loop would look up knobs that are not there. So while items_made is false it returns OBJET::update(). Callers that build VCF_GUI directly still need checking, because of the new argument. The layout test should pin that a panel built lazily matches one built at once in size, position and items.